The draw control cannot send a stored document to the printer in one call; hosts that use the automation method PrintDocument (dispatch id 18) get no such member. It should print a saved document file on the current printer and follow the same open-state rules and no-printer error as the other output calls. Its printed output also needs to be testable end to end.

Today the control exposes StartDocument, EndDocument, AbortDocument and the printer calls, but nothing between them takes an already written document file and prints it. I am adding PrintDocument to the control and its dispatch table. It must refuse with folErrAlreadyOpenDocument while a document is written or read, with folErrAlreadyOpenPrinter during a printer job, and with folErrNoPrinter when there are no printers. The state tests need those cases, and PrintDocument takes a single file name the way OpenDocumentNotDraw does.

For the printed-output tests the difficulty is finding the job. With StartPrinter the test supplies a job name. PrintDocument starts its own job from just a file name, so the test can only recognise the job by its title. In the PDF test helper I am adding a small function that asks CUPS for all of this user's jobs on every queue and returns the highest id among those with a matching title, or 0 if none match. Choosing the highest id keeps older jobs with the same title from confusing it. It must skip null titles and free the job list. That is why the helper now includes the CUPS header. A test should check that exactly one new job appears and that its PDF holds the document's pages.